The benchmark source for the catalog search does not follow the formatting the rest of the codebase is moving to. Third-party headers such as httplib sit in their own block after the Qt includes when they belong in the alphabetical standard-header group. Continuation lines use an eight-space hanging indent instead of four. Long argument lists break in awkward places, and short template declarations are split across two lines. The file should match the project-wide clang-format style so that reformatting runs leave it alone and later edits produce clean, behaviour-neutral diffs.

This file is a benchmark driver. It builds or opens a demo catalog database, takes a repeat count from the command line, and times a set of named searches ("code prefix", "narrow words", and so on) against the StokAraTezmar method, printing a table of server, transfer, decode and display figures. None of that logic needs to change. What is off is layout. The httplib include sits alone after the Qt headers. The `sure` helper splits `template<class F>` onto its own line. The ternary that picks `veritabani` uses a hanging alignment. The `aramalar` initializer and the `demoVeritabani` path builder are indented eight columns past their opening line. The header printf wraps at a different point than the column limit now allows.

The cause is a change to the shared formatter configuration, not anything local to this file. The other files moving with it show the same pattern: curl's header folded into the standard group, template heads kept on one line, continuation indent cut from eight to four, and long regex literals and SQL calls rewrapped. So I apply the same rules here instead of hand-tuning this file. I could keep the separate block for third-party angle-bracket headers, but the new include ordering merges them into the sorted group, and fighting that per file would just reintroduce churn on the next format run. The quoted project headers like "app/utils/bicim.h" and "catalog/stoklistesi.h" stay in their own later group, and the Qt block stays where it is.

The edge cases are about not changing meaning. Moving httplib.h up between cstdio and thread changes include order. I still need to check whether anything in that header depends on macros or Qt types defined later, or whether the Qt headers conflict with it when it comes first. It is a standalone single-header library, so probably not, but the build is the real check. The printf format string and its argument order must stay identical, and only the wrap point moves. The `aramalar` entries keep the same labels and query strings in the same order, since the output rows follow that order.

Nothing else in this file needs to change. The rest of the project should be formatted in the same pass so the style is uniform. For verification, the benchmark should compile cleanly and print the same column headers and row labels as before. Running the formatter over the file afterward should produce no further edits, which pins down that the file now matches the configuration.